When a coordinate transform fails, either because no operation exists between two systems or because a point cannot be converted, PROJ still prints debug or error text to stderr. That noise should go away, as it already has for rejected definitions. Callers only need the returned error code, and stray output clutters logs.

The existing test `RefusingADefinitionPrintsNothing` runs on a separate thread with `PROJ_DEBUG` set and captures stderr. It checks that building invalid `CS` objects prints nothing. The transform path probably still lets PROJ log. One case is when no operation can be found, here from the IAU_2015:49900 definition to EPSG:4326, which gives `kErrCoordTransformUnavailable`. The other is when the per-point conversion fails, here longitude 128 projected orthographically from `kSphere`, which is beyond the visible hemisphere and gives `kErrCoordTransformFailed`. The cleanest fix is probably to route the context used for building and running operations through the same logging silencing that definition parsing already uses, rather than adding a second suppression mechanism.

I'll extend the test inside the same thread so it inherits `PROJ_DEBUG` and the stderr capture. It should assert the exact error codes for both failures, and the existing check should still find the captured output empty. Each context creation in the transform code needs a look to confirm the silencing covers it.